Orvane-cv writes each sample's out-of-fold predicted class, but not how sure the model was about it. Without per-class probabilities, a report cannot draw ROC curves or give their area. I want one probability per class for each out-of-fold prediction, in rows that line up with the predictions file. The output must be identical on any number of threads.

The cross-validation curve also needs work. Its axes should carry few ticks with short labels. When each w has its own lambda grid, the curve should plot lambda relative to each w's lambda_max. The legend should stay inside the drawing.

Today the run writes cv_predictions.tsv, whose rows begin with line, repetition, fold and true class, followed by the predicted class. In the two-class example, a row reads "3\t0\t0\t2\t1". The fitted model computes class probabilities and then keeps only the argmax, so everything a ROC curve needs is thrown away. The report side is growing ROC and area-under-curve support and reads a probabilities file from the cross-validation folder, so Orvane-cv has to produce one.

I am adding the file as a companion to the predictions, written in the same place and row order. Its header is "line\trepetition\tfold\ttrue_class" followed by one column per class, using the study's class names ("1" and "2" in the example). Keeping the identifying columns identical to the predictions file lets a reader join the two files by position rather than by key. The test pins this down in four ways. The first eight characters of every row must match the predictions row. The row's probabilities must sum to 1 within 1e-8. The column of the predicted class must be the larger one. The two repetitions must give identical numbers from the fold column on, because they share their folds, with the row r paired with r±4.

Determinism matters as much as content. The threading tests already compare the logs, the summary, the predictions, the confusion table and the plots byte for byte between -j 1 and -j 3. They do the same between -j 1 and -j 2 with the converged solver. The new file joins both lists. So I must write it in fold and sample order after all fits finish, never as workers complete. The numbers must also be printed with a fixed format, so that rounding cannot differ between runs.

Those same tests, and the killed-run test that waits for "fit 2 of" on standard error, now pass -v. I am probably moving the per-fit progress lines behind that option, so the default run stays quiet. Any test that reads or waits on the progress lines therefore has to ask for them. The killed-run test in particular would otherwise spin until its 60000-iteration wait runs out.

For the curve plot, the current ticks can be numerous and long. I want at most 8 ticks on each axis, each written with at most three significant digits. The test enforces this with a regex that accepts 0, plain decimals, and short exponent forms. When -lambda auto gives each w its own grid, the absolute lambda values differ across w. Plotting them on one axis misaligns the curves, so in that case the x axis becomes "lambda / lambda_max of each w (log scale)". With grids of 1.5, 0.15, 0.015 and 0.73, 0.073, 0.0073, the tick 0.01 must appear. The legend must still report the real lambda of the min point, so it reads "min (w 0.2, lambda 1.5)".

The legend's longest line must also end inside the drawing. I will estimate text width at about 7 units per character and widen the canvas, or place the legend, from that estimate. The test checks that the legend's x plus 7 times its length stays below the svg width. I still need to check how summarise represents a per-w grid, so that the plot can tell that case apart from a shared grid.